When one of several joysticks is unplugged, the pads after it move down a unit, so player 2's pad suddenly acts as player 1 in the middle of a game. Each pad should keep its unit while other pads are plugged in or pulled out. A unit whose pad goes away should let go of its buttons and axes, and the other units should be left alone.

Right now p_BeginUpdate asks the host for unit 0, then 1, and so on, and stops at the first unit that has no pad. It stores how many units answered in m__joyUnitsPolled and clears every unit from that count up to the previous one. This only works because the host fills its ports in host id order on every tick, which is also why a pulled pad shifts the rest down. Once the port map keeps its assignments and only forgets devices that are gone, the units can have holes. Unit 0 may be empty while unit 1 still has a pad, and the early break would never reach unit 1.

So I ask every unit up to kJoyUnits and skip the empty ones instead of stopping. A single count cannot describe holes, so I keep a bitmask of the units that answered, in a field that replaces the count in the header. I clear a unit only when its bit was set on the last poll and is not set now. Units that never had a pad are not cleared again on every tick. With no host, every unit that was present gets cleared. The host still needs port 0 asked first on each tick, and that still happens.

Tests should pin these cases:
- Unplug the first of two pads: the second keeps unit 1 with its own axis value.
- Unit 0 drops what it held.
- Plug a pad back in: check which unit it lands on.